Line sweeps always gather up to eight neighbouring lines per block, and each worker's stepper allocates input and output buffers for all eight slots as soon as it handles its first line. With long lines, that means eight full-length buffers each way per worker, and block gathers that no longer fit in cache. Blocks should hold fewer lines when lines are long, and a worker should only pay for the slots it actually uses. Results must stay the same.

Today `sweep_share` sizes each block as the minimum of `kLineBlock`, the lines left in the share, and the lines left in the current group, whatever the line length. `HeatLineBuffers::slots(w)` and `MatrixLines::buffers(w)` fill all `kLineBlock` slots with zeroed vectors on first access, of `axis_.n` and `2 * plan_.n` doubles respectively. Short lines gain from blocking, since eight doubles fill a cache line. For long lines, though, gathering eight of them strides across a large working set, and the eight slot pairs per worker are allocated even though they barely help.

I will keep blocking but cap it with a value budget. I add `kBlockValues` (2^16) and set the block to `kBlockValues / (len * width)`, clamped to between 1 and `kLineBlock`, with `max(..., 1)` so that a zero-length line does not divide by zero. Short lines still get 8; lines of at least `kBlockValues` values get 1. Dropping blocking for everything would lose the cache-line gain on short lines, so a clamp is better. On the allocation side, a global cap alone is not enough, because the steppers would still allocate all eight slots. So allocation becomes per slot: `slot(w, b)` and `buffers(w, b)` build only slot b, on first request. This is why the accessors take b, and why `HeatLines::step` and `PencilHeatLines::step` switch to `slot(w, b)`. `HeatLineBuffers` now sizes `slots` to `kLineBlock` in its constructor, with empty grid functions that are filled lazily. An empty `in.values` is the "not yet made" marker.

Tests should check that sweep output is unchanged for short and long lines and across group boundaries. They should also check that the block is 8 for short lines and 1 once `len * width` reaches `kBlockValues`, and that in the long case only slot 0 ever gets buffers.